The seam-joining sources are formatted inconsistently. Functions open their braces on a separate line, and some long signatures and ternaries wrap differently from the rest of the code. The whole codebase should follow one formatting style so that readers and diffs see a single consistent layout. Behaviour must not change.

In this file, both `seamjoin::CompoundShape` and the member `KTRPluginSelectMergePlugin::CompoundShape` put the opening brace of the function body on its own line. The companion files (the polyline wrapper, the line joiner and the test helpers) have the same pattern. They also have a few signatures and ternary chains wrapped at odd column positions. I want function braces attached to the signature line, with line breaks following the formatter's column limit. Applying that style mechanically across the affected files looks like the right move, rather than hand-editing only the worst spots.

This is purely whitespace. The `OutlineRules` settings, the `SeamGrid` construction and the forwarding call all stay exactly as they are. The header declarations re-wrap only where the parameter lists fit differently. The risk is an accidental token change, so I'll check that the build still succeeds and that the existing seam-join tests still pass unchanged. No new test is needed, because no behaviour is meant to change.